Settings are read and written by passing the whole application state together with loose section and key strings such as "Active" and "ICM Profile Out". Spelling or case slips (for example "ICM Profile in" against "ICM Profile In") go unnoticed, and every caller depends on the entire state. Settings access should take only the settings store it touches, with keys named once in a shared place.

Today writeSetting and readSetting take the full AppState plus a section string and a key string, so each call site repeats literals like "Active" and "ICM Profile Out". The literals drift: prepareSettings reads "ICM Profile in" but writes "ICM Profile In", and copies the language under a lower-case "language". I want each setting to be a named key constant that carries its section, such as keys::kProfileOut or keys::kProfileIn. The functions should take the settings store itself (s.settings, or state.sharedSettings for the shared choice), so a caller cannot get the wrong section or spelling. The odd lower-case language copy probably still needs its own constant, kLanguageCopied, rather than being quietly merged with kLanguage.

Every call site must move over, and that includes these separation tests, where two writes of the output profile become writeSetting(s.settings, keys::kProfileOut, ...). The colour, load and start-up tests change the same way. The same step narrows resolveFolders, fillMediaList and selectMedium to the parts of state they use. The tests should still pin down the same behaviour: the ink thresholds come from the output profile name, and the defaults restore the expected profile paths.